When the account section holds a plain password alongside a scrambled password entry whose bytes do not decode, the password is treated as unreadable. Saving then leaves the plain password in the file instead of scrambling it away as it normally would. A usable plain password should win. The undecodable scrambled entry should be kept only when no plain password replaces it.

Today Settings::isUnreadable reports a Password value as unreadable if either the plain key or the scrambled key cannot be decoded. That is too broad. The password actually comes from the plain key whenever that key has text, so an undecodable scrambled key is irrelevant in that case. Marking the value unreadable probably makes saving keep the original bytes. The plain password then never goes through the usual step of being blanked and rewritten in scrambled form. I will keep the first check as it is: an unreadable plain key still makes the value unreadable. The scrambled key should count only when the plain key reads as empty. An absent key and an empty string are treated alike here, because readString defaults to an empty QString.

The test needs two cases in the undecodable-bytes fixture. In the first, a file holds only an undecodable PasswordC. unreadableKeys should list "Password", and after a save that line should still be in the file byte for byte. In the second, the same file also has Password=pw. password() should return "pw", and after a save the file should have an empty Password= line followed by a freshly scrambled PasswordC value.